When Discord stops answering in the middle of an exchange, the app can get stuck behind it. The media snapshot that the window and the state pump ask for, the close done at quit, and switching to a new application id may all wait on that exchange with no end. The window freezes and quit does not finish. The snapshot should return at once, without waiting for the exchange. Close and a new client id may wait, but only until the exchange's time limit runs out. The stuck exchange should end in a failure, not hang.

A call that is already talking to Discord, such as the presence thread's ping, probably holds the client for the whole exchange. Anything else that touches the client then queues behind it: the window's media snapshot, which reports the Discord status, the close at quit, and set_client_id. If Discord goes silent after the handshake, that exchange never ends, so those calls never return either. I give every exchange a limit, EXCHANGE_TIME_LIMIT, so a silent Discord turns into a failed call. Quit gets its own bound in the shell: the goodbye runs on a detached thread and is waited for at most QUIT_DISCORD_LIMIT.

The snapshot is handled differently from the other two. I could simply let it wait out the exchange limit like close does. But the state pump calls it often, and a window that stalls for the whole limit is still a frozen window. So the snapshot should read the connection status without waiting on the exchange at all. Close and a new client id really do need the connection to themselves, so for them waiting up to the limit is fine.

The test in this file runs the three calls as cases. Each case gets a fresh temp dir, AppState and fake, and the fake is set to stay silent on frames. A ping is started in the background, and the test waits until the fake has seen two frames, the handshake and the PING, so the ping is known to be stuck. Then the call under test runs on another BackgroundCall and must finish within the limit plus slack. For the snapshot only, the ping must still be unfinished when the snapshot returns, which proves it did not wait. In every case the ping itself must end within the limit and return a failure. The background calls are declared before the fake, so they are joined only after the fake is gone and a stuck call cannot outlive the test.